The pole report code is hard to read and maintain, though its output is right. Its declarations sit in the site-records output header. Each record is written twice, once for a single plate and once for a plate pair. The antipode longitude is computed with a range test that reads like a typo. The ellipse scale factor and the eigen-solver workspace size are bare numbers with no explanation. I want the pole report to have its own header, one path for both record forms, and plain, commented arithmetic. The enupole.out and xyzpole.out files must stay byte-for-byte identical.

Right now `polecalc` keeps six static layouts: a one-code and a two-code form each for the POLE, ROT and COVAR records. It branches on `code2.empty()` and writes nearly identical `format` calls in each branch. The one-code forms end in `A2,4X` and the two-code forms in `2A2,2X`. `pole_of` scales the ellipse axes by a constant named `SQRT2` and sizes the `dsyev_` workspace with a literal 64 in two places. The antipode longitude is worked out as `lon - 180`, followed by two conditional corrections.

Those corrections are the most confusing part. After normalisation `lon` lies in (-180, 180], so `lon - 180` lies in (-360, 0]. The test `alon >= 180` can never be true. The test `alon <= 180` is always true, so 360 is always added. The result is `lon + 180`, in (0, 360], which matches the documented range. The code is correct but looks like a mistyped `<= -180`. Anyone who "fixes" it that way would move antipodes into (-180, 180] and break the files. I'll write the one expression that actually runs, `(lon - 180) + 360`, and give the range reasoning in a comment, so nobody is tempted to restore a branch.

For the records, I could keep two layouts per record and only factor out the argument lists. That still leaves two layouts that must agree column by column. A single `2A2,2X` layout does the job if an empty `code2` fills its A2 field with two blanks. Then 2X, code1, two blanks and 2X gives the same columns as `A2,4X`. This depends on how the text layout pads a short or empty string in an A field, and I still need to check that in textio before relying on it. With one layout per record, the pair test and both branches go away, and code1 and code2 are always passed.

For the constants, `SQRT2` names the value but not the reason for it. I'll call it `ELLIPSE_SCALE` and note that sqrt(2) standard deviations encloses 1 - 1/e, about 63 %, of a two-dimensional normal distribution. The workspace literal becomes `DSYEV_LWORK`, with a note that dsyev needs only 3n - 1 = 5 for the 2x2 block and that the extra space doesn't matter here. `NAN_VALUE`, the NaN axes for a zero rotation vector, and the "dsyef info =" console line all stay as they are.

The `Pole`, `PoleText`, `pole_of`, `polecalc` and `relpole` declarations move out of output.h into their own headers: polecalc.h here, and relpole.h for the relative poles. output.h then covers only site records, and its comment points to where the pole report lives. This file includes polecalc.h and textio.h in place of output.h. output.h no longer needs `<functional>`, but the `relpole` overload that takes the `after_pair` callback does, so relpole.h must include it. Every file that called these functions through output.h probably needs its includes updated, and I still need to check them.

Tests should compare the enupole.out and xyzpole.out text against the current output for a single plate and for a plate pair. They should confirm the two blanks after a lone code and that the record names stay in the same columns. For antipode longitudes, I'd test a pole at lon 180 (antipode 360), one near -180, and one at 0 (antipode 180). A zero rotation vector should still produce NaN axes, and a pole on the equator should produce +0 rather than -0 latitudes through `negate`.